When the background Tessavon engine restarts while `tessavon wait` or `tessavon watch` is running, for example because systemd or an update restarts it, the command gives up right away. It reports that the service has stopped and exits with the no-engine code, even though the engine comes back a few seconds later. Both commands should ride through such a restart. They should say on stderr that they are reconnecting, wait a bounded time for the engine to return, pick up events where they left off (or relist when those events are gone), and only fail if the engine never returns.

Today `EngineSession::open` builds its event and close handlers inline, as lambdas that capture a raw `self` pointer, and hands them straight to `link_engine`. Once the reader reports closure, `next_event` returns `Closed`, and nothing can attach the session to a new connection. The options used to link are not kept, and the session does not remember which event it last handed out. Recovering would therefore mean rebuilding the whole session, and that loses the callers' place in the stream.

I'll move the handler construction into a private `handlers()` member that captures `this`, so the first link and every later relink share one definition. `open` will keep a copy of the `GlobalOptions` in `options_`. `next_event` will record `last_seq_` from each event it pops. A new `reconnect(limit)` then does the work. It prints a notice to stderr with the limit rounded up to seconds, and it resets `connection_` first so the old reader is joined before a new one can push into this session. It then loops: clear `closed_`, call `link_engine` with `StartPolicy::Never`, and, if that succeeds, `subscribe(last_seq_)`. A failed subscribe means the engine vanished again, so I drop that connection and keep trying. The pause between attempts starts at 20ms and doubles up to a 500ms cap. The loop stops before a sleep that would overshoot the deadline, then marks the session closed again and returns false.

I'm using `Never` rather than the caller's original policy on purpose. A watcher that starts its own daemon while a systemd restart is under way would fight the unit for the data folder. Resuming from `last_seq_` lets the engine replay whatever is missed. If the engine no longer holds those events, which is always the case after a restart, it sends an "engine:resync" notice, and the callers in the wait/watch code relist after a successful reconnect anyway. Those callers also need a limit: `reconnect_seconds` defaults to 60, and `wait` shortens it to its own remaining deadline, never below zero. A zero limit still makes one attempt, which seems right.

Edge cases include a subscribe that fails right after a link succeeds, a `last_seq_` that is still empty because no event was taken yet, and making sure `closed_` is true again on failure so that `next_event` keeps returning `Closed`. Tests should cover a few things. Killing and restarting the engine during `watch` should resume without an error exit. Tests should also check that an engine that never returns yields false once the limit passes, and that reconnect never spawns a daemon. Another test should check that a subscribe carries the last sequence seen.